The list checker misses several ways a hand-written cheat list goes wrong without a parse error. A line in a different encoding from the list's other non-ASCII lines shows garbled. A line end can be lost so that a code and marker sit inside a line's text. Part of a split name can be taken as a code. A marker can sit before an ideographic or no-break space, or be glued to a code. A line can be pasted twice. Each of these should be reported as a finding so that authors can fix the list.

Today the FindingFacts variant ends with TabInText and GroupClosedByEnd. The header describes each finding as a small struct whose fields the wording code turns into a message. The six new problems have no fact to carry, so the checker cannot report them. I am adding one struct per problem, each holding only what its message needs, and appending all six to the variant. OtherEncoding needs a flag saying whether the odd line is UTF-8. LineStartInText carries the code-and-marker text it found and the text it sits inside. UnlikeCode carries the code and the shortest length among the other codes, with 0 meaning the difference is small letters past "f" rather than length. SpaceAfterMarker carries the marker, which of the two spaces follows it, the glued token, and the name. MarkerOnCode carries the marker and the code. RepeatedLine carries the earlier line and, where the repeat falls inside a pair or group, the opener's line and whether it is a group.

I keep to plain fields and do not put text or logic in the header. That matches the existing structs, and the message wording belongs in the other file, in the visitor that already has an operator() for each alternative. The variant's alternatives must line up with that visitor, or the std::visit over them will fail to compile. The detection itself lives elsewhere: the glued-marker and line-start helpers, and a code-habits record that keeps counts and the last code in constant memory.

Edge cases are mostly about semantics. For UnlikeCode, a 0 in shortest_other has to mean "small letters", so a real length must never be 0. For RepeatedLine, an opener_line of 0 means the repeat is a cheat of its own. Tests should pin each message's exact text. One is the UTF-8 line among legacy-encoded lines, reported from column 4 alongside the word-marker finding on the same line.